Opening a tile database in the SQL map renderer can take an unbounded time. A broken file only a few megabytes in size, whose table tree points back into itself, yields hundreds of millions of rows. Reading the zoom range then runs for tens of seconds, and larger pages or deeper trees make it worse without limit. Opening such a file should fail quickly, leaving the renderer unchanged, as it already does for other files that are not tile databases. Real databases with many millions of tiles must still open, and the test covering failing files should include such a broken tree.

Today setDatabase opens the file read-only, caps value length with a raw sqlite3_limit call on the handle, and checks that the table is "tiles" with stored columns only. It then runs "SELECT max(z), min(z) FROM tiles". That aggregate visits every row, and nothing bounds how many rows a broken tree can make the database report. Worse, if the range query fails to prepare or yields no row, the code quietly keeps the previous m_startZoomLevel and m_maxZoomLevel and carries on. So a query cut short would still count as a tile source.

I want the per-statement work bounded and the open refused when the bound is hit. The renderer should not reach into sqlite3 itself. Instead I'll pass SqliteDatabase::open an OutsideFile description holding both MAX_VALUE_BYTES and a new MAX_STATEMENT_STEPS, passing DEFAULT_BUSY_TIMEOUT_MS through explicitly. That lets the database wrapper own how the bounds are enforced, and the direct sqlite3.h include goes away. A wall-clock timeout is the other option, but it would make results depend on machine speed. A step count is deterministic. I'll set it to a billion, which by my estimate lets a database of around 140 million tiles open while stopping the broken file long before it finishes.

The range query then has to treat failure as fatal: if the statement is invalid or its first step is not a row, return false. A step-bounded query probably surfaces as exactly that, though I should confirm how the wrapper reports it. Since the fallback is gone, maxZoom and startZoom become consts computed from the bounded max and min. The inverted convention for MAP_TYPE_SQLITE_TILES picks the base minus the lowest or highest zoom. An empty table still gives NULLs read as 0, so it stays a valid source. Tile lookups made later go through the same database settings, so an oversized or too-costly tile read fails and that tile is simply not drawn. The header comment should say that the step bound does not reach inside one expression, which is why computed columns are still rejected separately.

For the test, I'll add a helper that writes the repeating-tree file and put it in the list of paths FilesThatAreNoTileDatabaseFailAndChangeNothing checks. It must return false and leave the renderer as the good database set it, and it should do so fast rather than after the full scan.